The entry-field helpers are used to build the receipt dialogs: making an edit with a name and a length limit, making a date picker, forcing uppercase typing, and adding the save/cancel button row. They live inside the receipts module and its namespace. A new movements window now needs the same helpers for its product box. It should not reach into receipts to get them, and it should not copy them. The helpers should become shared by all the working windows. The receipt dialogs must keep building and behaving exactly as they do now.

Today the header dialog (object name TForm36) builds its fields with unqualified calls to makeEdit, makeDatePicker, typeUpperCase and addSaveCancelRow. Those calls resolve because the functions are declared in receipts/entry_fields.h inside namespace receipts, the same namespace the dialog sits in. The line dialog does the same. The movements window is in namespace movements, so it would have to include a receipts header and qualify with receipts::. That sets up a dependency between two peer modules in the wrong direction.

The helpers are generic and have nothing receipt-specific about them, so I am moving the source and header into app/windows next to input_helpers.h and load_combo.h. The namespace changes from receipts to app, and the file's comment now speaks of the working windows' dialogs in general. I considered leaving them in receipts and adding a using-declaration or a forwarding header. That would keep the wrong ownership and leave two names for one thing. A clean move with every caller qualified is more honest. The receipt code already writes app::FaNumeric and app::MakeNumberEntry, so app::makeEdit next to them reads naturally.

In this file the include path changes and every helper call gets the app:: prefix. That covers the ten makeEdit calls, the two date pickers, the uppercase loop over edit2_ through edit13_, and the save/cancel row with its "Memoreaza datele." and "Renunt la modificari." tooltips. The names and length limits passed in stay exactly as they are. The line dialog needs the same treatment. Its attach signature also now names app::Statements. That suggests Statements is no longer reachable unqualified from receipts after this reshuffle, which I still need to confirm where that type is declared. The build files probably need the moved source listed under its new location. I also need a search for any other includer of the old header, because a stale include there would fail to compile.

Nothing about behaviour should change, so the existing receipt dialog tests are the main guard. They should still find Edit1 through Edit13 by object name and see the same max lengths and uppercase conversion. The new movements window tests exercise the shared helpers from the second module. Typing into its product box should come out uppercase, which confirms the app-level helpers work outside receipts.